Sending user feedback today is fire-and-forget. The feedback form tells the user it was sent even when crash reporting is off, the service refuses it, the service can't be reached, or it never answers. Sending should report its real outcome, so that a failed send is shown as failed and the form keeps what the user typed.

Today captureUserFeedback returns void. When the client is disabled it silently returns. When the event id is empty it logs a warning and returns. Otherwise it hands the envelope to the sender queue. The separate sent() only waits for the queue to drain, and it never fails. So the caller can't tell "taken by the service" apart from "dropped". I want a single awaitable, deliverUserFeedback, that sends straight away and throws ks::Exception for each failure: client disabled, empty id, refused, unreachable, or timed out. Those cases become errors rather than warnings, so the "User feedback dropped" log line goes away. Making sent() throw instead would still tie the user's wait to unrelated queued events.

Because the feedback now skips the queue, it can reach the service before its message event. The SentryClient test must accept either order. In this crash-reporter test the disabled client has to throw when driven through runUntilDone. The feedback form needs cases for a 503 response, a closed port, and a service that holds its answer. In each case the form should show "could not be sent", re-enable submit and keep its fields.